When a binary scene file is read back, some inputs do not come back the way they were saved. An untyped ad-hoc input whose value is null is skipped, so it disappears from the node after reloading. An array that the file makes, such as a real array with no elements, loses its element type. Files that store whole arrays are affected, and the type matters most when no element follows to imply it. Reading a file should restore both: a missing untyped input that a null record names, and the element type of an empty array.

In `applyAssign`, a Null record currently returns at once and does nothing. Containers also return at once unless the file stores whole arrays. So a null record for an input the node does not have is dropped, and an untyped input that only existed ad hoc is lost on reload. I want a Null record to create the input it names when that input is missing, and to do nothing else. I'll write a small helper, `makeUntyped`, that works on the raw path. The node name comes before the first dot and the input name after the last dot. When those two dots are the same, the input sits directly on the node: I check `findInputNamed` and call `createInput` with `AttrType::Null`. Otherwise I look up the parent path between the dots and create the child only when the parent exists, is an object and lacks that child. A path ending in "]" names an element, which is never untyped, so I skip it. I also skip paths with no dot after a non-empty node name, and names of nodes that do not exist.

For arrays, the later code is only reached with an Array record when `m_wholeArrays` holds. Now the text writer emits typed empty literals like "real[]", and the binary record carries `elementType`. So when the record's input is an array with a Null array type and no elements, I apply that element type through `setArrayType`. I guard the byte to values no larger than `AttrType::Object`, so a stray value cannot become an invalid type. I do not touch arrays that already have a type or elements, so node-type arrays keep their own.

Tests should cover several cases. A null record for a missing top-level input and for a missing child of an object input each yield an untyped input. A null record for an existing input leaves it unchanged. A null record whose path ends in "]" creates nothing. An empty real array in a whole-arrays file reads back with its element type.